Today a library path in a Subversion working copy passes as long as the folder it reaches lies anywhere inside that working copy, or svn says the folder is in a working copy of the same repository. That is too generous. svn can only change versioned folders, not unversioned ones. Its answers are also only as good as the working copy's records, which others may have been able to write. Judgements made outside an open never ask svn, so they refuse paths svn could have cleared. Refusals should rest on what svn could really change, and the refusal messages should say so.

Right now, when a step (a link, or a definitions file) lies in a folder with a working copy root above it, a Repository steerer is added for that root. In JudgeReachedLocked, a reached folder counts as inside the repository's reach if IsInside says it sits under the root, or if SameRepository finds that svn gave both roots the same repository. svn is consulted through gVersionedLookup. Its answers go into the per-open unversioned set and repositories map, and only AskRepositoryOnce does the asking, inside an open. ReadersOf uses the same IsInside test.

That test has two gaps. A folder under the root is not necessarily one svn could change: an unversioned folder there is outside anything a commit can touch. The second gap is trust. Whatever svn says comes from the root's ".svn" and its "wc.db". If someone other than the user could have put those there, or could have placed the root or a folder above it, then svn's answer is really theirs. So the reach has to be "svn says both the step and the reached folder are versioned, in the same repository", and it only counts when both working copies are steered by the user alone.

For that I add UserAloneSteers, cached per root in the looks. It resolves the root the way the kernel would, since svn may name it through links, and requires every link steerer on the way to be harmless. It then checks "/", each component of the real path, ".svn" and ".svn/wc.db" with a new AddEntryWriters. That function collects the owner, whoever may write the holding folder, and, for files, whoever may write the file by mode bits or ACL. While a root is being judged I mark it false first, so a loop back to the same root ends. When a working copy is not the user's alone, there is no point adding a Repository steerer whose reach depends on its records. AddRepositorySteerers adds the planters of ".svn" and "wc.db" instead, as folder steps. If those cannot be looked at, it adds Everyone. The link and definitions-file paths both go through this one function rather than building Repository steerers inline.

The svn answers themselves move into a shared piece the definitions reader also uses: AnswerFor, AskAbout, NoteUnversioned. The local unversioned/repositories bookkeeping goes away, along with gSetVersionedLookup and the path cleaning in AskRepositoryOnce. That cleaning probably belongs in AskAbout now, which still needs a look. NoteToAsk gathers only unasked paths. A reached folder with no working copy above it is noted unversioned without running svn at all. I prefer this to adding more IsInside-style shortcuts, because those shortcuts are exactly what trusted unversioned folders.

Outside an open, JudgeWay and JudgeReached would otherwise refuse on questions nobody asks. I wrap both in JudgeAsking. It judges under the mutex, and on a refusal with things to ask and no open in progress, it releases the lock, calls AskAbout, and judges once more. The lock must not be held across svn. ReadersOf does the same: it collects what to ask while filtering, asks once, then filters again. Inside an open, AskRepositoryOnce keeps its single-ask rule. The open in the definitions reader has to forget svn's answers each time, so a changed working copy is asked about again. The Repository message should now say that svn could not change that folder, meaning there is no versioned folder of a working copy of that repository that only the user steers. The old "outside the working copy" wording no longer fits.

Tests should pin down several cases. An unversioned folder inside a user-owned working copy is refused under the Repository steerer with the new wording. A versioned folder in another working copy of the same repository, both the user's, passes. A working copy whose ".svn" or "wc.db" another user may write names that user, not the repository, whatever svn answers. A root reached through a link someone else owns is not trusted. A judgement outside an open asks svn once and passes when svn clears it.